When the network reports a log-in from elsewhere, a lost network or too many reconnections, the conference panel restarts the client at once, every time. A server that keeps dropping the client therefore gets a fresh copy and a fresh connection every few seconds. Restarts that follow one another should wait longer each time. The current copy's window should stay usable during the wait. A successful log-in during the wait should call the restart off. Once a session has stayed logged in long enough, the run of restarts should be forgotten, so the next restart happens without delay.

Today `CDialout::Restart()` builds the quoted program path from the install folder and starts a new copy with "-r". It logs if that start fails, then posts `WM_FORCE_CLOSE` to the main window so this copy closes. It does this the moment it is called. `OnReconnect` already has some restraint: a tolerated number of reconnects, no active parties, an idle time, and `m_bRestarting`. None of that looks at how many restarts have just happened, so a server that keeps failing drives a tight loop of new processes and new connections.

I am splitting `Restart()` in two. The old body becomes `StartNewCopy()`. `Restart()` reads the restarts in a row, stores the count plus one, and asks a small shared helper for the pause that count deserves. If the pause is zero, it starts the new copy straight away. Otherwise it arms `kRestartTimer` and keeps the returned id in `m_nRestartTimer`. The count has to outlive this process, because the copy that follows is a new one; where the helper keeps it still needs a look. I wait in the old copy rather than making the new copy sleep at start-up. That way only one copy runs during the pause, no second process sits around, and the instance checker's publication handshake is not stretched by a sleeping successor. A timer rather than a blocking wait keeps the window responsive. If `SetTimer` fails, I log an error and restart immediately, as today.

The count must also go down, or a client would wait the longest pause forever. `WatchLogIn()` arms `kLogInWatchTimer` for `kLastingLogInMs`. It is started on account acceptance (through `OnLoggedIn`), on a reconnect, and on an IP connection loss. Since each of these re-arms the same timer id, a flapping session keeps pushing the deadline out. When the watch fires, it forgets the count only if the connection state is still `kStateLoggedIn`. `Restart()` kills the watch first, so a watch armed before the pause cannot forget the count while the pause is running. If the user logs in during the pause, `OnLoggedIn` kills the restart timer and clears `m_nRestartTimer`. It also resets `m_bRestarting`, so later reports can still trigger a restart.

Elsewhere, the header needs the two new timer ids, the new members and the methods. `OnTimer` needs an else branch that hands unrecognised ids to `OnRestartTimers`, which ignores anything that is not one of these two timers. The account-accepted handler calls `e.panel.OnLoggedIn()`, and the connection-lost case calls `e.panel.WatchLogIn()`. `RestartWaiting()` exposes the pending state for callers and tests.

A test should pin down these cases. The count increases by one per restart, and the pause comes from the count before the increment. A zero pause starts the copy immediately. A nonzero pause starts it only when `kRestartTimer` fires, and then exactly once. A log-in during the pause cancels the restart and clears `m_bRestarting`. The watch forgets the count only when it fires while logged in. A loss or reconnect re-arms the watch. Other timer ids pass through untouched.